The command-line tools return status 1 both for a malformed command line and for work that cannot be completed. Examples are a missing argument, an unparsable or out-of-range option value, or a missing input file. Scripts calling the tools cannot tell the two cases apart. Usage mistakes should exit with 2, while genuine failures keep 1.

Today the history CLI already returns 2 for no subcommand and for an unknown one like "frobnicate". But "import" with no file, "--type 21" and "--type x" all come back as 1, the same as importing a missing file. The formula, filter, rotate, prize and check-conditions commands behave the same way. A missing --text, a non-numeric --issue, "--guarantee 33" or "--mode 7" exit 1 just like an unreadable conditions file. The cause is probably that argument validation reports through the general error path instead of the usage path.

My rule is simple: anything wrong with the command line itself exits 2, and failure while doing the work exits 1. Failure to do the work includes missing files, nonexistent conditions files and an unknown issue like 1999001. Where the failure happens does not matter here. An option value that parses but is out of range still counts as usage. A path that parses but doesn't exist does not. The tests should pin each case explicitly, including the cases that stay at 1. The formula usage error should still mention "usage" on stderr.